Importing a journal or fixed-asset CSV into a ledger first reads the whole file into memory and then parses it in full before any row is written. Large exports can therefore use a lot of memory and take a long time. The import commands should handle files of any realistic size by working through them as they are read. They should keep the current all-or-nothing behaviour, where a failed import leaves nothing imported. When the file cannot be opened, the error should say why.

Today CmdImport calls ReadWholeFile into a std::string. It hands that text to ImportJournalCsv or ImportAssetsCsv. ImportRows then parses the whole CsvTable, checks the header, and only then opens a WriteTransaction and loops over table.rows(). Peak memory is the raw text plus the fully parsed table, and the int count could overflow on very large files. I want the import to take the open FILE* instead. The header check and each row insert should run from callbacks while CsvTable streams the file, so nothing beyond the current row is held. The transaction still wraps everything, so a bad row late in the file rolls back all earlier ones and "(nothing imported)" stays true.

In the command I open the file in binary mode with a unique_ptr that calls fclose, so every early return closes it. I append strerror(errno) to the open failure. This probably needs <cerrno>, <cstring>, <cstdio> and <memory> included. The count becomes long here and in the import signatures, and the header must change to match. Opening the ledger only after the file opens keeps a missing-file error cheap. Tests should cover a header mismatch, a failing row partway through that leaves the ledger unchanged, an exact count on success, and an unreadable path.